The window tests for the show carry more helper machinery than they need. A file-level function builds the show's script, although only the fixture's start method ever uses it. The resize step runs xdotool through a shell command line, with a separate status variable and its own assertion. The other test files are getting the same tidy-up: unused helpers go and scripts are written inline. This file should match them, so the test reads directly, starts the same show as before, and checks the resize exit code in a single assertion.

Today the file defines showScript(delay) at namespace level. It returns a small script: a Layers enum with BACK, a Clearer called back on BACK with ClearColor 0, 64, 255, a Timer of 8:0:0 at 120 rows a minute, and a line that sets back Enabled at the given delay. The only caller is ShowWindow::start, which writes that text to scripts/deriravedivido.txt and then launches MirvaProcess with -console. Keeping the helper separate from its one caller means a reader has to jump around for nothing. I'll build the string inline inside start and move the comment about delay (order:row:decimals, with a row being half a second at 120 rows a minute) onto start. The script text must stay exactly the same, because the colour and timing checks depend on it. Since delay is a std::string, concatenating it with the literals works as before.

In the resize test, the current code declares int status, calls shell with a formatted "xdotool windowsize <id> 320 240" command line, and asserts status == 0. Using runProgram with an argument vector avoids quoting through a shell and collapses this into one assertion on exitCode. I'm assuming runProgram already exists in the test support with that signature and result field; I'll confirm that before relying on it, and check whether shell still has other users.

Behaviour must not change. The test should still see the start-up orange at 320×240 after the resize, then watch the script rerun from its beginning. The existing waits remain the real check that the show is unchanged.